When a statement is refused with an error, the compiler also prints diagnostics that only follow from that refusal: a second error at the same statement, a warning there, its variables reported as declared but unused, or errors in later statements that read what it should have bound. This noise hides the real error and inflates the counts. Only the root error and independent diagnostics should be shown and counted.

Today ErrorManager::reportError counts each report and prints it at once, then exits if errorCount reaches maxErrors or the report is Fatal. Once something is printed it cannot be taken back, so follow-on reports can't be suppressed after the fact. The information needed to decide which reports are fallout only exists after the analyses and code generation are finished. At that point a separate analysis can see all the records and the contract and know which statements were refused.

So I'll let a caller hold output. While held, reports are still recorded and counted right away, which keeps the limit and fatal checks working. Printing is deferred from firstHeld on. Holds nest, and only the outermost release prints. That release takes a predicate asked with each held record's index in getRecords(). Picked records are dropped and their warning, error and fatal counts are decremented. The rest are printed in arrival order and stay in records. The alternative of filtering at each emission site would scatter knowledge of refused statements through every visitor, so one decision point at release is cleaner.

Some edge cases matter. A release with no hold does nothing. If the limit or a fatal report triggers exit while holding, printHeld must flush everything held first and end every hold, or those diagnostics vanish. The limit can be reached partly by reports that would later have been withdrawn, and I'm accepting that. clear() must reset firstHeld and holds. The converter probably needs to release on every exit path, including exceptions.

Tests should pin down several things:
- withdrawn reports are neither printed nor counted
- kept reports print in order
- nested holds print only at the outer release
- the limit flushes held output before exiting
- clear resets the hold state